Screen factories registered with AppMap and the menu hooks hand back raw `new`-allocated screens, so who owns a freshly built screen is implicit and easy to leak or double-free. Factories should return owned screens, and every registration, including the test stubs in this profile test, must follow.

Today each factory passed to AppMap::map()->registerScreen in this file returns a bare pointer from `new ProfileStubScreen(...)`. Nothing in the signature says who deletes it, so the navigator and every caller have to just know. Making the factory return a std::unique_ptr puts the handoff in the type. That is stricter than only documenting the rule or wrapping the pointer at the call site. Since the factory signature changes, every registration across the code base has to switch to std::make_unique. That means the feed and shake installers, the phone-authent hook, and many test fixtures. In this file there are two: the report-composer stub that records the reported id, and the loop that registers a stub for each route case.

Lambdas without an explicit return type deduce std::unique_ptr<ProfileStubScreen>. I still need to check that the registerScreen parameter, probably a std::function returning std::unique_ptr<Screen>, accepts that through the derived-to-base conversion. Lambdas elsewhere that spell out `-> Screen*` must be changed to `-> std::unique_ptr<Screen>`. The existing tests should still pass unchanged. That means openProfile yields a screen, the reporter receives the right id, and each tile opens its stub for the shown user. Together they show that ownership moves cleanly into the navigation stack.